When a statement reads a file with LOAD DATA LOCAL INFILE, the local-file guard works out which file names the server may ask for, and it gets them wrong in multi-byte character sets. It reads the quoted name byte by byte, so a character whose second byte is a backslash or a quote gets split, and the name it reports differs from the one the server reads. The guard should read quoted names character by character, as the tokenizer does, so its names match the server's in every character set.

Today `NamedFiles` turns a quoted token after LOCAL INFILE into a name with a file-local `unquoted` helper. That helper walks the raw bytes from just past the opening quote to just before the closing one. It treats a backslash byte as an escape when escapes are on, and a quote byte followed by another as a doubled quote. The tokenizer already knows the connection's character set, but the helper never asks it. So in GBK-style sets, a lead byte followed by 0x5C or a quote byte is taken apart, and the value comes out wrong. The same happens for the second reading, which tokenizes the text with backslashes taken literally.

The test generator already has a version that asks the tokenizer for `charLength` and copies multi-byte characters whole. Rather than patch the guard's copy, I will move that function into sqltext as `QuotedValue`, declare it in the header (which then needs `<string>`), and call it from both places. When I move it, I will add the bounds checks the generator's copy lacked: an escape or doubled quote counts only when its second byte is still inside the quotes, and an unclosed token keeps its last byte. Backticks never take escapes. For the literal reading, `charLength` offsets are relative to that tokenizer's text. So I keep the `Tokenizer` built on `s.substr(t.begin)`, read the token from a copy of it, and pass that same substring to `QuotedValue`.

Tests should pin down a name holding a multi-byte character whose trail byte is a backslash or a quote, in both the escaping and the literal reading. They should also cover doubled quotes, `\%` and `\_` keeping their backslash, `\Z` and `\0`, and a backslash just before the closing quote. The generator's predictions should stay as they are.